Two problems show up around the end of a conversion. If files are handed to the running window (another launch, a drop) while the Save-as dialog is open, they are acted on at once, under the dialog, while the converted file is still unsaved. They should wait and open once the file has been dealt with. Also, when a batch ends because its last videos cannot start, the window's controls stay disabled and the Convert button keeps its in-progress label. The window should return to its normal state however the batch ends.

Today `TakeHandedFiles` opens the paths right away whenever the session is not converting, and `AwaitingSave` does not count as converting. So files arriving while `SaveConvertedFile` has the Save-as dialog open go straight to `OpenGivenFiles` before the user has chosen where the output goes. I want to collect them in a `handedWhileSaving_` list and replay them only once the save is finished. A scope guard in `SaveConvertedFile` covers every return path. It should not call `TakeHandedFiles` directly, because the session is probably still in `AwaitingSave` at that point and the files would just be queued again. Instead it posts a queued call carrying the list, taken with `std::exchange` so the member is empty afterwards. Several handovers during one dialog simply add to the list. If the list is empty, nothing is posted.

The second problem is in `ShowSessionState`. It restores the controls and the "Convert to AVI" label only when the previous state was `Running`, `StopAsked` or `Stopping`. After `Starting` it only re-enables `BtnOpenFLV`. In a batch, the controls were already switched to conversion mode for earlier videos, so an ending from `Starting` leaves them disabled. Adding more previous-state checks would still guess at what is on screen. A flag, `conversionShown_`, set in `ShowConversionBegun` and cleared by `std::exchange` when an ending state arrives, records what the controls actually show. The `Starting` branch stays as a fallback for a single video that never started. The flag also has to be declared in the header, next to the new list.

Tests should pin down three things. Files handed over during the Save-as dialog open only after it closes, and none are lost. A batch whose final videos fail to start ends with the controls enabled and the label reset. A single failed start still re-enables only the open button.